Several source and test files no longer match the formatter's output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are also misaligned in places. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in noise. The wanted outcome is that the whole tree, including the ribbon-file tests, reads exactly as the formatter would write it, with no change in behaviour or in what any test checks.

This is a layout fix, not a logic fix. In the ribbon-file test `DamagedFileKeepsItsReadableRibbons`, the `EXPECT_EQ` on `kept.error->message` with the NUL-byte message runs past the column limit. The byte-array initializer is hung off `const QByteArray bytes =` with deep continuation indents, which is not how the formatter breaks it. The same kinds of drift show up in other files. Some `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls are broken where they fit. Others are left long where they don't. Trailing comments in a struct are aligned one column off.

I'll let the formatter decide every break rather than hand-wrap. If I hand-wrap, the next formatter run would undo my choices and the churn would come back. The one thing I must watch in the test is the `bytes` expression. It mixes adjacent string literals, which the compiler joins, with `operator+` around `QByteArray(2, '\0')`. Re-breaking lines must not move a literal across a `+`, or glue two pieces differently. The embedded NULs are what put the fault on line 5. The trailing comment on the `[Schleife3` line has to stay with that line.

Nothing outside layout changes. That means no message text, no expected values, and no assertions. The application sources that get reflowed, such as `DataSession`, `OfferRecovery` and `ReadRibbonFile`, keep the same strings and `.arg` order. To verify, I'll rebuild and rerun the test suite to see that everything passes as it did before. I'll then run the formatter once more to confirm it reports no further changes.